Experimental data files that carry something after the last value, such as a note, extra rows or an end-of-file mark, are rejected today. They should load, using exactly the N × (M + 1) values the format calls for and leaving whatever follows unread, so such real-world files are not refused.

The comment on parse_experimental_data currently lists "anything but white space after the last value" as a read error, next to non-finite tokens and a name line holding exactly M + 1 numbers. That rule makes files fail only because of trailing content, which is common in practice. The file's own header already fixes N and M, so the reader knows exactly where the data ends and has no need to look further. I am dropping the trailing-content check so parsing stops after the N × (M + 1)th value and ignores the rest. The other two checks stay, because those faults misalign the columns in the middle of the data and are not just tail noise.

The implementation has to change to match, and any existing test that expects trailing text to be an error has to be flipped. New tests should pin down that a trailing note, extra numeric rows, or an EOF byte after a complete data set all parse successfully with the same values. They should also confirm that a short file, missing values before N × (M + 1), is still an error.